The categories dialog tests have grown long and repetitive. Several tests set up the same scenario only to check one detail each. A scripted-prompt helper wraps what is really just a queue of answers. A double-click helper is copied between dialog test files. Some checks are repeated with trivially different inputs. I want a shorter suite that still pins down everything the dialog promises: refused names are reported and offered again, new and edited names are trimmed and selected, the locked category resists editing and deletion, deletions are stored however the dialog ends, and the name dialog works from the keyboard.

Today the fixture keeps a `ScriptedPrompt` struct whose answers are a deque of optional strings, and callers queue an explicit `std::nullopt` to cancel. Since an empty queue already cancels, the optional is redundant. I'll keep a plain deque of `QString` answers and a vector of offered (mode, text) pairs directly on the fixture, and have `MakeDialog` install the lambda itself. The file-local `DoubleClick` helper, whose comment says the first click of a double click lands as a click, can go. At its one remaining use I'll write the `QTest::mouseClick` and `QTest::mouseDClick` pair inline.

The lookup helpers record failure with `ADD_FAILURE` and return null, and then the caller dereferences that null with `->click()`. I'd rather have `Button` throw a `std::runtime_error` naming the button, which gtest reports as a failure of the test instead of a crash. `Select` loses its `ASSERT_EQ` on the match count and simply sets `findItems(...).value(0)`. A missing name then clears the selection, and the later expectations on the list or current item catch it. `Stored` becomes `value_or` an empty vector, so a load failure shows up as wrong names rather than through its own expectation. Those are small losses of precision that I accept for shorter helpers.

The three tests for a new name after a refusal, for editing under the same rules, and for keeping a name as no clash all share one dialog. I can run them as one sequence with the answers "ALL", " Landscapes ", "Models ", "Actresses", "Fashion". New is refused once and then stores the trimmed "Landscapes" and selects it. The first Edit on Models returns "Models " and must raise nothing. The second Edit is refused on "Actresses", is offered that text again, and finally stores "Fashion". The combined test can assert exactly two `kAlreadyExists` messages, that the last offer was Edit with "Actresses", that the list reads the expected A-to-Z names and equals what is stored, and that "Fashion" is current. One thing is lost: keeping the name can no longer be shown to leave `changed()` false, because the earlier New already changed the dialog. The message count still shows it raised no clash.

In the refusal table I drop "Models" and "" because the padded " Models " and "   " cases exercise the same trimming. I fold the separate A-to-Z listing test and the double-click test into the locked-category test. That test walks every row with a real click and double click, checks that Edit and Delete are enabled except for "Imported Projects", and checks that the double click offers the name dialog exactly once on editable rows and never on the locked one.

The deletion test reopens a session in a fresh temp dir for each ending. I'll pull that into an `OpenSession(dir)` helper that `SetUp` also uses, and add a helper for the id of the new-project category. The endings table becomes pairs of name and function pointer. In the test where a deleted name is taken again, I close the dialog before checking that "Models" exists under a new id and that the moved project stays in the home category. The keyboard test moves last and compares against `QDialog::Rejected` rather than a bare 0.

The sibling find-project test file changes in the same spirit. It drops its own copy of the double-click helper and the unused `ProjectId`, its lookup throws instead of returning null, and its case table loses redundant rows. Before I finish I'll check that nothing else relied on the removed helpers and that every behavior above is still asserted somewhere.